The input level's "Position" header and the slider header each lay out the same row on their own: a label on the left and a right-aligned value, faded when disabled. The two copies could drift apart. One shared implementation should draw both, so they keep looking identical.

Today `input_level_header` builds the row by hand. It measures "Position" and the `input_level_text(first)` string at size 14. It takes the width from the available content region, clamped to at least 1, and the height as the taller of the two texts. It reserves the space with a `Dummy` and returns early if that item is not visible. Otherwise it draws the title at the left and the value flush right, each vertically centred and passed through `faded`. `slider_header` does exactly the same with `SLIDER_TEXT_SIZE` and its own strings. I'd rather not keep two copies that must stay pixel-identical.

I'll add one helper next to `draw_text` and `text_size` that takes the left text, the right text, a size and two colours. Both headers then reduce to a single call. Taking `std::string_view` is fine because callers' temporaries stay alive for the full call. The helper must keep the visibility early-return and the width clamp. A test should check that both headers keep their size and alignment.